Today orvan and orvan-cli find the lexicon only in the current folder. Started from anywhere else, even through a link to the installed program, they report no lexicon. Without -C, they should fall back to the lexicon installed beside the program itself, while a lexicon in the current folder still comes first.

Today the lookup window's findStartFolder returns the current path with a trailing slash. The CLI leaves programFolder as it is unless -C gives a folder. Both then build LexiconFiles from that folder, so a program started outside its install folder never sees the data beside it. I'll add two helpers to this file. RunningProgramFolder reads the /proc/self/exe link, which resolves symlinks, so a link in another folder still leads to the install folder; on error it returns an empty string. LexiconFolderFor checks for englishIndex (data/i.tbo) first in the current folder, then in the program folder. If neither has it, it returns the current folder, so the existing "missing lexicon" report still names the place the user ran from.

Probing a single file matches how absence is already reported. An explicit -C must skip the fallback, which is why the parser needs a folderGiven flag. The tests should pin three things: the lexicon is read through a symlink from another folder, a folder's own lexicon wins over the installed one, and exit status 1 with no output when neither folder has one.